When the game runs on a software GL rasteriser, every frame is drawn in full, so the CPU fills every screen pixel even when nearly nothing has changed. On machines without a GPU this wastes cores and lowers frame rates. Only the changed parts should be redrawn where the drawable allows it. ORRENDALE_FULL_REDRAW=1 should still force whole frames, for comparison and as a fallback.

In tryOpen the backend sets the swap interval, applies the icon and starts text input. In present it finishes or flushes and swaps. Nothing in it lets the renderer hold back the screen's drawing. The renderer is gaining a partial-redraw mode in which screen batches are queued and drawFrame redraws only the regions whose shapes or pictures changed. That mode is only correct when the drawable keeps its pixels across swaps, which SDL does not promise. So I ask the renderer's keepsPixels to check it, passing a lambda that calls SDL_GL_SwapWindow. It clears, presents twice and reads the pixels back.

I enable partial redraw only for software renderers, since a GPU gains little from this and the probe would cost something there. The environment variable turns it off unless it is empty or begins with '0'. The gated condition comes before the probe, so when partial redraw is not wanted the probe is skipped. present must call gl.drawFrame before finish or flush, so the held-back drawing reaches the drawable before the swap. A test should check that partial frames match full redraws pixel for pixel, and that a drawable which drops its pixels falls back to whole frames.